The version information record is currently an opaque array of 26 unnamed 64-bit values, with a single comment noting that fields 1–17 are text addresses except field 4. Any code that reads the product version, branch, build time, identifiers or build stamp must index into it by number and cast. I want each field to have a meaningful name and type, with its known content documented. The layout must stay exactly 208 bytes so existing images still parse, and it should be checked at compile time.

Today VersionRecord holds a single array, fields, of kVersionRecordFields (26) uint64_t values, and a static_assert pins its size at 208. The only description of what the fields mean is one trailing comment. Any reader has to remember that index 3 (field 4) is the build time in seconds and that the others are addresses of NUL-terminated strings in the module's data. That is fragile and hard to review. I already know what each of the first 17 slots contains, such as the full version, branch, the "base" markers, the 64-character hotfix and description fields, and the C-style build stamp. So I want that knowledge to live in the type itself.

I will replace the array with named members: const char* for the sixteen text fields, uint64_t for buildTime, and a trailing zero[9] for fields 18–26. Using const char* assumes 8-byte pointers. The per-field offset asserts and the size assert written as 8 * kVersionRecordFields catch a layout drift on other targets at compile time. Offsets 24, 96, 128 and 136 check the build time, the hotfix field, the build stamp and the zero tail. I am keeping kVersionRecordFields so the field count remains named in one place.

Any code that currently indexes fields[...] must move to the named members. I still need to search for those uses. A test should read a sample record and check that buildTime and the string fields decode as expected, and that the zero tail really is zero.